The start-up splash status and progress currently go through the shared user interface object, along with the hex base, alternate state and cannot-run flags. Those belong to the editor's own start-up, so every other UserInterface, such as the comparison's quiet wrapper, has to stub them out. Start-up reporting should instead belong to the app being loaded, and the drive document should pass it on as signals. The splash steps and values must stay exactly as they are.

Right now StartupSequence calls ui_.splashStatus and ui_.splashProgress directly. It reports "Loading constants" at 45 and then 55, and for each language it raises the bar by 6 before loading that language's .kpl file. The only reason these live on UserInterface is history. ComparedFile's QuietFlags has to override them as no-ops, along with setHexBase, setAlternate and setCannotRun. I want TheApp to hold an optional kpd::StartupStatus pointer, app_.startupStatus(). The sequence reports through that pointer and does nothing when it is null. A second data root, or the command-line tool, then simply never sets one. I'll put two small file-local helpers in an anonymous namespace so that each call site stays a single line and the null check isn't repeated five times. The ui_.message calls for missing files stay on the user interface. They are real messages, not splash output.

Elsewhere, DriveDocument implements StartupStatus and emits startupStatus and startupProgress signals. It sets itself on the app right after construction and clears the pointer once loading finishes. cannotRun, hexBase and alternate move onto TheApp, and the tool's checkSize, build and exportText read app.hexBase(). The StartUp test should connect to the document's signals and pin the same sequence: "Starting up" first, then the constants and the three languages, with values 0 first and ending 45, 55, 61, 67, 73.